When a user switches the bill-of-materials view to a page, it always opens scrolled to the top, even if an element is selected in the document. Users then have to hunt for that element's line by hand. Opening its run's page or the total page should select the line for the selected element's reference, or the reference of the element it stands for, and scroll it into view. Other pages should keep their current behaviour.

Today ShowPage chooses between the incomplete notice and the grid, resets the shown grid's row scroll to 0, lays out the children and updates the amounts. It never looks at the document's selection, so a page never reflects what the user picked. I'll add a public routine that takes a CDev and tries to select its line on the current page. ShowPage then reads m_document.Selection().Element() and falls back to scrolling to the top only when nothing is selected or no line is found.

The routine should refuse in several cases: the current page is missing, the element has no run, or the page is a run page other than the element's own (anything except page 0, compared against GetRun()->GetBOM()). If FindReferencedElement returns an element, I look up that element's reference instead, because that is the line the BOM lists. A row below 1 means not found, so the method returns false and the top scroll still applies. On success I select the whole row across all columns and scroll only if the row isn't visible, keeping a couple of rows above it. The header needs the method and a CDev forward declaration. A test should add an element to the first run and check that its line is selected on page 1 and on page 0 with matching top and bottom, and that page 2 returns false.